Writing a file atomically today takes a single block of text, so a caller that builds its output from many parts, such as one serialised entry after another, has to glue everything into one big string first. For large outputs that means a full extra copy in memory just to save. I want the atomic save to accept the output as an ordered sequence of text pieces and write them straight to disk. The guarantees stay the same: the file appears whole or not at all, permissions and links are kept, and nothing is left behind on failure.

Right now `write_file_atomic` takes one `std::string_view`. It resolves links, creates a temporary file in the same folder, copies the old mode with `fchmod` when the target is a regular file, and calls `write_all`. That helper loops on `::write`, advancing a pointer by each partial count and retrying on `EINTR`. After that the code runs `fsync`, closes the file and renames it over the target. `append_file` uses the same helper. Because everything goes through one contiguous view, any caller assembling output from parts probably builds a joined string first, and that extra buffer is the cost I want to remove.

I see two simpler options and reject both. Joining inside the function only moves the copy. Writing each piece with its own `write` call avoids the copy but makes one system call per piece, which is bad when there are thousands of small fragments like separators and short fields. `writev` handles both problems: it takes many buffers per call and never copies them. So I'll rewrite `write_all` to take a `std::span<const std::string_view>`. It fills a stack array of `iovec` capped at 1024 entries, which is IOV_MAX on Linux, and loops until every piece is written. I'll add a span overload of `write_file_atomic`. The existing string_view overload delegates to it with a one-element span, and `append_file` wraps its content the same way. That keeps a single write path. The header gains the declaration and `<span>`, and the source needs `<sys/uio.h>`.

The tricky part is partial progress. `writev` can stop anywhere, including in the middle of a piece. I'll track `next`, the first piece not yet fully written, and `skip`, the bytes of that piece already written. After each call I step over whole pieces while the remaining count covers them, then add what is left to `skip`. When I build a batch, empty pieces and the fully consumed tail of the current piece are left out, so I never pass zero-length entries. If nothing remains to batch, I return success, which also covers a span that holds only empty pieces. A return of zero from `writev` with bytes still pending would loop forever, so I treat it as a failure with `errno` set to `EIO`. `EINTR` retries by rebuilding the batch from the same position.

Zero pieces must still produce a valid empty file. The outer loop never runs, and the `fsync`, close and rename steps proceed as before. Failures still go through the existing `fail(errno)` path, so the temporary file is cleaned up as it is now.

The test should write more pieces than one batch holds, with empty ones mixed in and one piece of about a megabyte. That forces several `writev` calls, so the loop must pick up where each call stopped. Then it checks that the file equals the joined text. It should also write an empty span and confirm the file is empty, and check that only the target remains in the folder, with no stray temporary file.